Saving, saving layers or post-processing a toolpath with no moves, and loading an empty NC file, are refused without any message on the desktop. Only the script's result line says why. The user should see a message box, in English, Korean or Japanese, explaining that nothing was written or that the layer was kept.

Today SaveNcCommand, SaveLayersCommand and PostProcessCommand return Outcome::Failed(OutcomeCode::Refused, kNoMoves) when HoldsMoves (or anyMoves) is false. LoadNcCommand returns a Refused outcome for a zero-size regular file. Those strings only reach a script line. The desktop has no other place to say it, so a click on Save just does nothing. The other output refusals already notify the user, so these should too. I'll add two Txt entries, NothingToWrite and FileHoldsNoMoves, before Count, with text rows in all three languages in kTexts.

In the output file I'll wrap the refusal in a small RefuseNoMoves(app) helper. It calls app.Notify with ErrorMessage and still returns the same Refused outcome and text, so scripts see no change. The load path uses Msg().ShowFileError so the path follows the message, as the entry's comment notes. kTexts has to stay in the order of the enum, so the new rows go last. A test should check that each language string is present and that the refused outcome text is unchanged.